Free text written into a task line (goods name, cashier, buyer's contact) still lets control characters through. The reader stops a line at a NUL, and the request drops other controls, so a length written beside the text no longer matches it. Every control character should become a blank.

Today XTaskFields::freeText turns ";" into "," and CR and LF into blanks, and nothing else. Other controls stay in the text. A NUL makes the reader end the line early. Tabs, ESC, U+001F and DEL are left out by the request, so the text the other side gets is shorter than a length written next to it. The fix is to extend the same one-for-one replacement to every control character from U+0000 to U+001F and to DEL, each becoming a blank. The cheaper option would be to strip them, but that changes the length just as the request does. A blank per character keeps the text the same size. Characters above DEL stay as they are: U+0080, NBSP and U+2028 are not part of what the reader or the request drops. The header comment has to say why.

For tests I add data rows. One puts an embedded NUL inside Cyrillic text, built with an explicit length so the NUL is not cut off. One mixes SOH, tab, ESC, U+001F and DEL. One checks that U+0080, U+00A0 and U+2028 pass through unchanged. In freeText itself I also assert that the output is the same size as the input, which pins down the one-for-one replacement for every row.